When a streamed file is large enough to be read by a background reader thread, and the process has no thread to spare because of a thread limit or no memory for a stack, the search fails that file outright with "Failed to read file: …". In a glob the other files still answer, but the large file is simply lost. This should not be an error. Without a thread, the file should still be parsed, with the chunks read on the search's own thread as they are needed. The answers and exit status should match a run without limits, and stderr should stay empty.

Today `drive` builds a `ChunkReaderArgs`, calls `ReaderThread::spawn`, and if the handle is not joinable returns `platform::Err{"Failed to read file: " + start_error().message()}`. `spawn` takes its arguments by value, so once it refuses to start, the source and the handle to map are both gone. The caller has nothing left to fall back on. That is the whole cause: not starting a thread is treated as fatal, even though the same reads could happen on the driver's thread.

I would first change `spawn` to take `ChunkReaderArgs&&`, and to hand the args back untouched when no thread starts. The tricky part is that `start` receives a lambda that already owns the args. So I hold them in a `shared_ptr` captured by the body. If `r` is not joinable, I move `*held` back into `args`. In `drive` I then take the fallback. I reset `reader`, store `geom`, move `args.map_from` into `store.file` and move `args.source` into a new `own_reads`. `chunks_in` and `pool_out` stay empty, and `next_index = 1` as before.

Reading happens lazily in `ensure_chunk_loaded`. When `own_reads` is set, a missing slot is filled by reading chunk `index` on the spot. The offset is `index * chunk_size`, and the length is the smaller of `chunk_size` and what remains of the file. The read goes through `read_chunk_at` into a buffer of `geometry.capacity` and `geometry.alignment`. I could instead read every chunk up front, but that costs memory for the whole file, while the parse only needs one chunk at a time. Reading here keeps the memory to roughly one spare buffer. For that, `recycle` keeps one freed buffer in `spare` when there is no `pool_out`, and the next read reuses it instead of allocating again. I record the read time in `timings.read_ns[index]` so the timings still cover every chunk.

Errors need care. If a read fails, or returns fewer bytes than wanted (reported as `ReadError::eof("short read on chunk")`), I leave the slot empty and keep the error in `own_read_error`. The existing loop already copes with a slot that never arrives when the reader closes its channel early, so it stops the same way here. After the parse loop, an own-read error returns "Background read error: …". That is the message already used when the reader thread's join reports an error, so both paths fail alike.

At the end, the mapping step used to assume a single-chunk file whenever there was no reader. Now that branch also covers the own-reads case. If `store.file` is not open, I take the handle from `own_reads->file`, reset `own_reads`, and only then complain. I reword the defect message to "the file must be open when no reader thread maps it". Whether `map_from` or the source's file carries the open handle probably depends on how the args were built, so taking whichever is open covers both.

The test belongs in the low-limits hostile test. It should give the streamed file real matches ("Ruby" every thousand entries) and run, under no threads, a glob search, an `-S --count` search and a `--regex --count` search. Each run should be checked against an unlimited run of the same command: exit code 0, identical stdout and empty stderr. That pins down both that the fallback happens and that it loses nothing.